Several source files, this host-run test among them, do not match the layout the project's formatter would produce. Some lines run past the column limit: long shell-command string concatenations, expectColour calls, and EXPECT_TRUE calls with inline lambdas. Other lines are wrapped in a way the formatter would not choose. As a result, running the formatter over the tree rewrites files nobody touched, and real edits get buried in formatting noise during review. I want this file brought into line with the formatter's output. Test behaviour must stay exactly the same: the same commands run and the same checks are made.

This test file builds shell commands by concatenating std::string pieces and then checks screenshot pixels with expectColour and anyPixel. Several statements break the formatter's rules. In the fixture's run helper, the command string splits at a point the formatter would not pick. Both tests for a returning player build the makesave command with a continuation indent aligned under the opening quote, and that wrapping differs from what the formatter emits. One expectColour call for "house floor" and one for "options behind the dialog" run past the column limit. So do two EXPECT_TRUE(anyPixel(..., lambda)) << message statements, one for the adopt dialog and one for the typed name in red.

None of this is a behaviour problem. The strings are the same bytes however the concatenation wraps, and the assertions are the same calls. The need is consistency: the other files changing alongside this one get the same treatment, including brace placement on fuzzer entry points, aligned trailing comments, sorted includes, and re-indented class bodies. That points to a single formatter pass across the tree, not hand edits here.

My approach is to take exactly what the formatter outputs and not hand-tune it. For the makesave strings, the formatter breaks after the `=` and starts the whole concatenation on the next line with a plain continuation indent. That moves the `buildDir +` term onto the end of the first line and leaves `" > /dev/null"` as a separate concatenated literal. I could merge that literal into the previous one, but that is a content edit, not formatting, so I leave it alone. In the run helper, the break moves so that `"/out' " +` ends the middle line and `extra + ...` starts the last. The expectColour calls wrap their last argument onto a line aligned with the opening parenthesis. The anyPixel lambdas get expanded into a braced body with the return on its own line, and the streamed message follows the closing `}))` on the same line.

I need to be careful with the string pieces. Each quote, slash and space has to land in the same literal it was in before; for example, `"/out' "` still carries its trailing space before `extra`. Every piece must stay in the same order, so the generated command line is identical. The lambda conditions must keep their exact thresholds: greater than 235, 225 and 190 for the dialog's cream, and greater than 180 with less than 90 and 90 for the red name. The pixel coordinates and colour expressions such as HOUSE_FLOOR.r * 2 / 3 also stay as they are. I'll diff the token stream, ignoring whitespace, to confirm only layout moved.

Nothing else in this file needs to change. The other files in the same pass are handled by the same tool run and need no manual coordination. The formatter configuration is probably what defines the column limit and brace style, and that deserves a look. If it is missing or out of date, the results here would not be stable across machines.

As for testing, there is nothing new to pin down, because behaviour is unchanged. The existing HostRun tests should still build and pass as before; that is the check that no string or predicate shifted. Running the formatter again in check mode on this file should report no differences, and that is the real acceptance criterion for this work.